The parameter discussion's case lines always use Calcolo's notation. Unknowns are written X(1), X(2) in the solutions and in the list of free unknowns, and an inconsistent case says "sistema incompatibile". When the class's notation is chosen, the explanation should name the unknowns x, y, z, with proper subscripts in LaTeX when there are many unknowns. It should set the free unknowns inside math in the LaTeX text and say "sistema impossibile", as the class does. The same wording is needed where a system is solved at a single parameter value. Calcolo's output must stay exactly as it is today.

Today the case lines build every unknown's name from PezziTesto::Incognita through a local Nome helper. Linea writes "X(j) = …" and passes plain strings as term names to ScriviK::Somma. ElencoLibere joins those names into one plain string, which Soluzione pastes into a Parole call. Caso hardcodes ", sistema incompatibile." for the Nessuna verdict. So the notation is fixed in three places: the name of an unknown, the way the free unknowns are listed, and the word for an inconsistent system.

The names must come from the notation in use, and they are not plain text anymore. In the class's style "x₇" has to become "x_{7}" in LaTeX. That means the name must be a Scritto carrying both forms, not a std::string that Uguale copies into both. ScriviK now offers Incognita(k, n) and ElencoIncognite, and Somma's Termine takes a Scritto name, so I drop Nome and ElencoLibere here. Linea needs n because the naming depends on how many unknowns there are, so I thread d.Sistema.N through from Soluzione. The constant term's empty name becomes {} rather than "", since Somma now checks nome.Testo.empty(). I could have kept strings and converted them to LaTeX at the end. But then the list of free unknowns could not wrap each class name in $…$ on its own, and Calcolo's X(3) must keep standing among the words unchanged. ElencoIncognite already makes that distinction, so Soluzione just concatenates Parole pieces with the Scritto list. It computes that list once and uses it in both places: the "ogni valore di" branch and the trailing "per ogni valore di".

For the verdict I want one source of the wording, because another file also writes it. The verdict for a system solved at one value returns the same "sistema incompatibile". So I add a public Impossibile() in this file that checks Notazione::InUso() against Stile::Calcolo. The other file then includes this header and calls it. That needs the notation header included here. Caso's Nessuna branch builds ", " + Impossibile() + ".". The "sistema determinato" and "indeterminato" wordings stay as they are.

There are a few edge cases. When every unknown is free, the "ogni valore di … risolve il sistema" branch must still read naturally with the Scritto list. With a single free unknown the list is just the name, with no "e". The check that every unknown is free still compares s.Libere.size() to n. Systems with many unknowns in the class style produce subscript names, and NomeLatex has to turn those into _{digits} in LaTeX while the plain text keeps the Unicode subscripts.

Tests should pin down both notations. In Calcolo the text must stay byte-identical, with X(2) = …, "sistema incompatibile" and the free-unknown list as before. In the class's style the 2 × 2 case should read "x = 1/(k + 1), y = 1/(k + 1)", "sistema impossibile", and "x = 1 - y, per ogni valore di y", with the LaTeX giving "$x = 1 - y$" and "per ogni valore di $y$". Because the notation is global state, each test has to restore Calcolo afterwards so that later tests are not affected.